On small screens, the music settings tab is taller than the screen. The main window grows past the bottom edge, so the controls lower down, including the save button, cannot be reached. The settings should stay usable and the window should fit on the screen.

Right now the constructor adds mTabConvert straight into MainTabControl as the settings tab. The largest tab's minimum size sets the window's minimum, so a tall settings page forces the whole window to be taller than a small display. The save button at the bottom of that page ends up below the screen. The fix I want is to put mTabConvert inside a QScrollArea and add the scroll area as the tab instead. I'd call setWidgetResizable(true) so the page still stretches to fill the tab when there is room, and remove the frame so nothing looks different on large screens. Shrinking the page itself or splitting it into sub-tabs would be a bigger change than the problem needs.

I'll give the scroll area an object name so a test can find it. Any code that treats the tab widget's page as mTabConvert, for example through currentWidget or indexOf, probably needs checking, since the page is now the scroll area. A test should confirm that the settings tab is the scroll area, that it holds mTabConvert, and that the window's minimum height no longer grows with the settings content.